The real-X test for the text viewer does not check two things users rely on. First, when a click gives the viewer focus, the caret should appear in the clicked cell, inside the sunken edge. Second, if the user starts a mouse selection and drags the pointer below the text and holds it there, the viewer should keep scrolling and extending the selection until the button is released. A regression in either shows up only on a real display, so the test should cover both, and it should aim its clicks well inside a cell.

Right now the test clicks cell (0,0) and waits for focus. It then selects with keys and a drag, searches, and checks what xclip reads from the CLIPBOARD. Nothing checks the caret. The drag it does stays within the visible rows, so the case where the button is held outside the window, with no further motion arriving, is never exercised. The `Cell` helper turns a line and column into a screen point. It offsets only 2 and 3 pixels into the cell, which is close to a cell boundary and, on a sunken control, close to the edge.

For the caret, I pull in the caret header so the test can ask `CaretWindow()` and `GetCaretPos()` straight after the focusing click. The window must be the viewer's handle. The position must be `{2 + LeftMargin(), 2}`: the sunken edge is 2 pixels, so cell (0,0) starts there, counted from the window origin. I also move the `Cell` offsets to +4 and +5. That puts the click clearly inside the cell, so a pixel of rounding or edge geometry cannot land it on the frame or in the cell before it. The existing assertions on `SelEnd` should not change.

For the held-button scroll, I press at column 0 of the current `TopLine()`. I then move two rows down to column 3 so a drag is under way, and finally move to a point 20 pixels below the viewer's `Height()`. After that no more motion events come. Any further scrolling has to come from the viewer's own repeat while the button is down, and that is exactly the behaviour I want pinned. I wait with `PumpUntil` for `TopLine()` to reach at least 20. That is far more than one scroll step, so it proves repetition, and the failure message prints the top line so a short scroll is easy to diagnose. Then I release the button.

After the release, I check two things. The selection end must sit on the caret's line, so the selection followed the scroll rather than freezing at the last motion point. The caret line must be at least `RowsThatFit() + 19`. With the top line at 20 or more, the last visible row is at least `TopLine() + RowsThatFit() - 1`, which means the caret was carried to the bottom row as the view moved. I use a lower bound rather than exact values because the repeat keeps going until the release arrives, and the final count depends on timing.

The order matters. This block runs after the earlier copy and before the search for "LINE 060". The search sets its own position, so the extra scrolling does not disturb the later assertions, though I should confirm the search still scrolls the target into view from wherever the drag leaves the viewer. The header comment at the top of the file should also say that a click brings the caret and that a button held below the text keeps scrolling.